Every presented frame is compared against the previous picture over its whole area to find what changed. That happens even when the drawing code already knows which regions it touched. The presenter should accept that knowledge, so that a mostly still screen costs less to present each frame.

Right now SdlVideo::Present takes only the pixels and their size. Unless m_wholeFrames is set, it calls m_last.Update(pixels) to work out the changed rectangles itself, then hands them to m_presenter->Show. The display side is gaining a draw list, and that list can report which rectangles may differ since the last frame. So I'm adding an optional changed pointer. Null means "unknown" and keeps the current path, where the whole picture is compared. Otherwise the rectangles pass through to m_last.Update, which probably limits its comparison to them. The existing local also called changed is renamed regions so it doesn't clash with the new parameter. The whole-frames path and the paused path are unchanged.

Because of this, the platform interface gets a VideoPresentChanged entry, and its default falls back to plain VideoPresent. It also gets VideoWholeFrames, so the display can decide whether to defer drawing. The automation wrapper forwards both, and the SDL backend routes VideoPresent with nullptr. The Rect type moves into its own header so the platform interface can use it. m_last.Update still has to be given a signature that takes the pointer. Tests should check two things. First, presenting with a change list gives the same output picture as a null-list present of the same pixels, provided nothing outside the list changed. Second, a null list behaves exactly as before.